The display thread does two jobs it should not own: it saves still captures and appends frames to a running CSV export, on top of showing each frame. The live-view sink also has to report when a CSV export ends. This ties file output to the display loop. It makes the loop hard to test, and every sink has to implement export callbacks it does not care about. The display loop should only show frames and pass each shown frame on, so that still capture and CSV export can live elsewhere.

Today this header declares two interfaces. LiveViewSink carries pictureReady, ratesChanged and csvExportEnded, and a locking forwarder passes each of these through under its mutex. FrameTasks lists the display thread's side work: stillCapture and appendCsvFrame, where the first flag marks an export's first frame and a negative return ends the export. DisplayLoop takes a CaptureImage pointer, a sink and a FrameTasks, and it probably drives the still and CSV state (stillCaptureRequest, csvFramesRemaining, csvExportActive) from present. I could keep FrameTasks and only split its two methods, but the loop would still know about requests and exports. Instead, shown frames go to a list of frame consumers, which the capture image and the test recorder also join. Still and CSV logic then become consumers of their own, elsewhere.

Here I am removing csvExportEnded from LiveViewSink and from its forwarder, removing FrameTasks, and dropping the cstdint include and the CSV wording from the header comment. Every sink implementation, such as the benchmark's CountingSink and the test recorder, has to lose its override. The loop's constructor changes to take a consumer list in its place. The test should check that each consumer gets every shown frame once and in the given order: the capture picture refreshes before the recorder reads its count, and the grey and boundary options the frame was shown with are passed through.